In the sheet that lists rows to resume or delete, the test covers the Down, Enter and Esc keys but says nothing about Delete. Pressing Delete should remove nothing and leave the sheet open, because only a row's own delete button should delete it. A resumed row should also never come back marked for removal.

The existing keyboard section of this test opens the sheet and presses Down then Return. It then checks that the result carries id "200" and that the sheet has closed. Nothing checks what Delete does. Nothing checks that a keyed resume leaves remove false either, so a stray keyboard path that marks the highlighted row for deletion would go unnoticed. Deleting is destructive, so I want it reachable only through the row's own button, which the earlier part of the test already covers with id "100" and remove true.

I'll click Delete on the sheet before Down and check that the sheet is still there. Then I run the usual Down and Return and also check that remove is false on the result. Pressing Delete first matters: if it were swallowed as a delete, the sheet would close or the later result would differ. If the sheet currently acts on Delete, its key handling also needs a look.